Opening the SDL platform reports failure through a boolean plus an error out-parameter. The audio beeper in the same class already reports failure as a returned string, empty when nothing went wrong. I want the platform's startup to report errors the same way, so every caller has one consistent pattern. The error messages and the early exits must stay exactly as they are.

Right now SdlPlatform::Open takes a std::string* and returns bool. It has three failure paths. SDL_Init can fail and set "no display: " plus SDL_GetError(). LoadGlyphs can fail, and then its font_error is copied through. The window or the registered wake event can fail, and then it sets "cannot open a window: " plus the SDL error. A few lines further down, beeper_.Open() already returns a std::string whose emptiness means success. So Open is the odd one out. I'll make it return std::string directly: each failure path returns its message, and success returns "". This also removes a pointer that every caller has to supply and that Open would dereference without a check.

The text of each message stays the same, and so do the points where Open bails out. Partial state stays as it is too: video_ is set before the font load, so the destructor still calls SDL_Quit after a later failure. The one caller I know of is RunSdl. It will assign the result into *why and return kNoWindow if the string is non-empty. I should still search for any other callers of Open. A test should check two things: a failed SDL_Init or font load gives the same non-empty message as before, and a successful open gives an empty string, so RunSdl goes on to RunOn.